Starting the lobby is fragile and leaves pieces out. An unknown command-line option stops the program with an error instead of letting it start. A `--game` name that matches no game silently falls back to the first game, and nothing says why. The log file that path handling reports is named from its own timestamp, so it can differ from the file actually written. Sound, taunts, fonts and engine settings are never set up at start-up, and the window can be shrunk below the layout's base size. Start-up should be forgiving, logged clearly, and complete.

Right now `main` calls `parser.process(app)`. That prints an error and exits the whole program when it meets an option it does not know. For a lobby that players start from shortcuts and launchers, that is too harsh. I want `parser.parse(QApplication::arguments())` instead, and I keep the boolean it returns. Help and version still need to behave as before, so I keep the options returned by `addHelpOption` and `addVersionOption`. When parsing succeeded and one of them is set, I call `showHelp(0)` or `showVersion()` myself. When parsing failed, I don't act yet. The log file isn't open at that point, so I hold the result and write a `qWarning` with `parser.errorText()` once the header lines are out.

Game selection has the same kind of gap. `ChooseGameIndex` already fills in a reason string. A name that matches nothing still ends in an index, the first game, and the log line reads like a normal choice. I'll pass one more out-parameter saying the requested game was unknown. When it is set, the log gets a warning that names the reason and the short code actually used. Otherwise it gets the usual "GAME" line. This needs the matching change in `AppDefines`.

The log file name is built in two places: `main` formats the current time for `DebugStream::Open`, and `PathManager::Initialize` formats it again. If a second ticks over between the two calls, `PathManager` points at a file that doesn't exist. I'm moving the format into `PathManager::LogFileName(QDateTime)` so there is one source. `main` computes the path once and opens it. After `Initialize`, `main` hands that exact path to `PathManager`, or an empty string if `Open` failed, so no one reports a log that was never written. `Initialize` now fills in its own name only when none has been set yet. Because `main` calls `Initialize` before the setter, the setter's value wins, including the empty one. I probably need to check what readers of the log path do with an empty value.

Several subsystems are never started. `SoundManager` has to exist before anything plays a sound, so it is created first in `CoreInitialize` and destroyed last in `CoreDestroy`. `TauntsManager` is created after `SyncManager` and destroyed first, before `SyncManager`'s blocking `DoDestroy`. It probably depends on content that the sync index knows about. The lobby and engine-settings meta types join `RegisterMetaTypes`. `GuiFonts::LoadFonts()` runs right after `InitWindowSize`, before any widget exists. `EngineSettingsHandler::AddStartAction()` has to be queued before `StartActionsHandler::Start()` runs the queue.

On the window side, `g_window` gets a minimum size of `GuiBaseSize` plus `GuiMargin` on each side, so the layout can't be squeezed. It is also registered through `Common::SetMainWindow` so that dialogs and helpers can find a parent. I'm keeping the includes in the existing alphabetical order.

The tests should run the built executable offscreen with a temporary `SPRING_WRITEDIR`. Each run should leave exactly one `*_gamelobby.log`. A bogus option must still let the program start, and the log must carry the bad-command-line warning. An unknown `--game` must produce the unknown-game warning and fall back to the first game. `--help` and `--version` must still print and exit. The log should show the header, the game line, the start groups and the full shut-down, in order. `LogFileName` deserves its own check on the exact format, "yyyy.MM.dd_hh.mm.ss" followed by "_gamelobby.log".